Today the account directory saves UserPass exactly as the client typed it, and at login it compares that text byte for byte. Operators want to be able to store an Argon2id hash string instead, chosen per installation with `--password-hash argon2id|none` while the server is stopped. Existing rows saved as typed must keep logging in whatever the setting is. Login results must stay as they are: 0, 1, 2 and 255, with ToCode replaced by the profile only when the password is accepted. A slow hash check must not hold up other directory operations.

Right now CheckLogin does all its work inside RunOperation. It opens LoginQuery, finds the pass column, and compares ColumnText against message.ToCode byte for byte. When they match, it builds UserName 0x01 UserFace 0x01 GroupCode and writes that into ToCode. RegisterUser fills every RegisterQuery parameter from FieldValue on the content, so UserPass is stored as sent. Supporting hashes means two things. Verification must handle a stored value that is either a hash string or plain text, which TPasswordHash::Verify is meant to cover; exactly how it tells the two apart still needs a look. Registration must be able to hash the password before it is bound.

The obvious move is to swap the comparison inside the existing lambda for Verify. But the lambda runs under DirectoryLock, and an Argon2id check takes milliseconds, so every other lookup would queue behind it. So I keep only the database work inside RunOperation: it captures the stored UserPass and builds the profile into a local optional. After RunOperation returns, any result other than 2 is passed straight through, which covers 0 for no user and 255 for a failure. Only then do I call Verify, returning 1 on a mismatch and assigning the profile to ToCode on a match. One edge case matters here. If a profile column is missing, FieldText throws after result is already 2, so profile stays empty and ToCode must keep the received password, just as it does now. That is why the assignment is guarded by the optional. A wrong password must also leave ToCode untouched.

For registration I also compute the hash before RunOperation, for the same reason. The cost is one wasted hash when the code turns out to be taken. TPasswordHash::Hash returns an optional, and an empty result means it ran out of memory. I don't want to invent a separate error path for that, so I record the failure and throw inside the lambda. That way it surfaces as 255 through the same logging as every other failure. In the parameter loop, the parameter named kPassColumn[0] takes the precomputed value and every other parameter still reads from content. With hashing off, that value is just FieldValue's result, so behaviour is unchanged.

HashPasswords is read outside DirectoryLock, so it has to be a std::atomic<bool> declared in the header, with SetPasswordHashing just storing into it. The header comments for CheckLogin need to describe the two kinds of stored value. The server's option parsing and first-run setup have to pass the setting through, and the end-to-end tests check that a first run stores hashes and that the option is refused while the configuration is locked.

The directory test should pin down several things. Hashed registrations start with "$argon2id$" and do not contain the password. Two identical passwords give different stored strings. A taken code leaves its row untouched. Case changes, trailing spaces, an empty password and the hash string itself all get 1, with ToCode unchanged. The plain rows 100 and 102 still log in. A damaged hash refuses with 1 rather than 255. Turning hashing off again stores the password as sent.